On a magnified screen view, drawing at logical coordinates far off the screen, or with a stretch size whose magnified size passes 32 bits, has no test of its own. Such a position times the magnification can wrap around and land just left of the origin, inside the window. Every public drawing call on the view needs a test that proves such calls draw nothing and return their "nothing drawn" result. These are blits, transfers, fills, negation, clips and the colour effects. AddColor should give 1 when its rectangle has no pixel on the screen.

The view maps logical coordinates to physical ones by multiplying by the magnification and adding the origin. At magnification 2, a value like INT32_MAX - 9 doubled in 32 bits would wrap to a small negative number, just left of 0, which is inside the window. Another test file already checks MapRect, MapPoint, ViewTransfer and ViewRotate for this at the mapping level. Nothing yet checks it through the public methods a caller uses: BltFast, Blt, BlendBlt, BltNative, TransferAdd, TransferCopyMirrored, FillRect, Negate and AddColor. A clip rectangle or an oversized stretch Size is another way for a huge number to reach the multiply.

I'm adding one test case after the rotation and quadrilateral tests. It sets the image size to 700×480, which gives magnification 2 and origin (30, 0). It clears the back buffer to white and loops over INT32_MAX - 9, INT32_MIN + 3, 1 << 30 and -(1 << 30), each placed as x, as y and as a clip rectangle. Where a call returns a count, I expect 0. For AddColor I expect 1, which matches the header's new wording that on a plane an effect returns 1 when the rectangle has no pixel on the screen. The rectangle's right edge is INT32_MAX for positive values and the value plus 20 for negative ones, so the rectangle is never inverted. After the loop the whole 700×480 area must still be all white. Then a stretch Size with width INT32_MAX / 2 + 5 goes to BltFast and TransferCopy. Doubled, that width passes 32 bits, and the buffer must again stay white.

If any of these paths wraps, the test catches it. Those paths still need a look to confirm that each one uses the overflow-safe mapping rather than multiplying directly. The header comment on AddColor is updated to state the return value of 1.